Drop the deferred default-skin path. The default skin's sheet currently waits until after the first paint, with the panel style imitating its look until then. This adds state, destructor cleanup and test setup that are not worth keeping. Before any window exists, the chosen skin should simply be applied.

Right now Runtime::applySkinBeforeWindows marks the skin fresh. Then, if the application has no style sheet and the skin engine says the chosen skin is the default, it calls PanelStyle::setDefaultSkinLook(true), sets skinDeferred_ and returns. applyDeferredSkin applies the sheet later, and the destructor resets the panel look if the run ends before that. The main window test mirrors this with a skinBeforeWindows flag that installs PanelStyle and calls applySkinBeforeWindows before the window is built. I'm removing the whole mechanism. applySkinBeforeWindows becomes applySkin followed by setting skinFresh_. applySkin builds the path from session_.config().skinName() inline. The runtime no longer needs panel_style.h, and QCoreApplication is enough in place of QApplication. skinDeferred_, skinDeferred() and applyDeferredSkin go away.

In the test I drop the flag, the PanelStyle include and the setup branch. Any test that used skinBeforeWindows, and any caller of applyDeferredSkin or skinDeferred elsewhere, probably needs a look. Tests should check that takeFreshSkin returns true once after applySkinBeforeWindows, and false after that.